Stopping website servers is slow and imprecise. After SIGTERM, the stop routine polls every server on a fixed 50 ms interval for up to 1.5 s, so each stop costs up to 50 ms more than the servers take to exit. Stopping should return as soon as each server and its group's other processes are gone, and still fall back to SIGKILL at the same ceiling.

Today stopChildren sends SIGTERM to each live server's process group. It then loops until kStopCeiling, checking serverAlive on all of them and sleeping kStopPoll (50 ms) between checks. Each check relies on the ChildProcess reaper flag and a kill-0 plus group-member scan. The fixed sleep adds latency on every stop. ChildProcess's reaper thread already knows the exact moment the child is reaped, so I want a blocking wait on it. That means a mutex and condition_variable in ChildProcess, and a waitForExit(deadline) that takes an absolute steady_clock deadline, so several servers can share one overall budget.

The reaper has to clear m_running while holding the mutex and then notify. Otherwise a waiter could check the predicate, miss the store, and sleep until the deadline. Waiting on the reaper alone is not enough, because group members can outlive the leader. So I would watch the other members taken from before the signal, which keeps their ids from being reused in the meantime. That needs the ProcessGroup helpers, and serverAlive should move onto them too. A test should show that the stop returns promptly when the server exits, and that SIGKILL still follows the deadline for a server that ignores SIGTERM.